Building a nutrient top list, and any other full pass over a large food table, is slow. Reading the rows through Qt SQL copies every value, and that copying takes most of the time. Asking for the same list again repeats all of that work even when nothing in the database has changed. I want such passes to be noticeably faster, and I want repeated lists over an unchanged database to reuse what was already read. If the database is written, by this program or by another connection, later reads must show the new data.

Today `FoodTable::scan` runs a forward-only `QSqlQuery` with no ORDER BY and hands each row as a `QSqlQuery` to the visitor, which calls `value(i).toString()`. Every value passes through `QVariant`, and that dominates the pass. Callers such as `FoodCatalogue::readTable` and `NutrientTopList::build` each rescan from scratch. I plan to read through the SQLite handle under the Qt connection, which I'll get from a new `VexamatDatabase::nativeHandle`. Rows will be exposed as a light `FoodTableRow` wrapping the prepared statement, with `text` and `value` accessors. Swapping Qt SQL for another wrapper would not remove the copying.

For reuse, the table holds a shared `FoodTableColumns` that builds whole columns per requested field and kind. The `columns()` call forwards to it. The cache has to know when the data changes. I'll use a `changeStamp()` that pairs `sqlite3_total_changes64`, for this connection's own writes, with `PRAGMA data_version`, for commits by other connections. When there is no handle or the pragma fails, it returns -1,-1. The scan orders by rowid so that separate column passes line up row for row. `open()` resets the cache, just as it resets the problem string.

Failures must still reach `problem()`. I'll add a `noteFailure(QSqlError)` overload and build errors from `sqlite3_errmsg`, or a connection error when there is no handle. Tests should check three things: a write through this connection or another invalidates the cached columns, columns stay aligned by row, and a failed prepare or step records the first problem only.